The render test only compiles on Linux. It includes the Linux factory header and passes a filesystem path's native `c_str()` straight to `createBitmapFromPath`. The test suite should build and run the same way on every platform the library targets, with no Linux-only headers or path assumptions.

The test includes `vstgui/lib/platform/linux/linuxfactory.h`. All it actually uses is `getPlatformFactory()`, which comes from the generic `platformfactory.h`. Reloading the written PNG calls `createBitmapFromPath(png.c_str())`. On POSIX, `std::filesystem::path::c_str()` yields `const char*`, so this works. On Windows the native character type is `wchar_t`, so it would not compile against a `UTF8StringPtr` parameter. The sibling test files are already moving away from cairo and the Linux factory toward shared helpers. This file needs the same two adjustments.

I swap the include for the platform-neutral header and go through `png.string().c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. I keep the test's expectations as they are. It still checks that `writePNG` succeeds, that the reloaded bitmap exists, and that its size is 100×50. The point is to pin down that the written picture reads back as the same image on any backend. I should still check whether anything else in this file relies on Linux-specific types.